The exterior-light switch strip's art hard-codes its own copy of where the gauge draws the two switch images, their sizes, the strip size and the bitmap resource IDs. The gauge keeps these facts too, so the two copies can drift apart without anyone noticing. The art should take placement, sizes and bitmap IDs from the gauge's own layout. That way a change on the gauge side reaches the art without a second edit, and the images still come out the same.

Right now the file defines kSwitchA as {19, 13, 100, 21} and kSwitchB as {101, 14, 35, 21} by hand. The kBitmaps table uses literal IDs 4096, 8192, 8195, 8448 and 8451, a 290×40 strip, and a width of 34 for the "on" rocker. Each of these repeats something the gauge already knows. If the gauge moves a switch or renumbers a resource, the art quietly goes stale. The gear panel has the same kind of literals and is getting the same treatment, so the two should end up alike.

I'll include the gauge's light_switch layout header and build the rects with the shared to_rect helper, which turns a frame::Box into a Rect. The strip ID and size come from the layout. The per-state IDs are the base plus 3, which matches the present spacing (8192→8195, 8448→8451) and the gear panel's convention. I'm keeping kTrackLen and kKnobW local because they describe drawing inside the image, not how the gauge places it. One tempting shortcut is to derive the narrower "on" rocker as kSwitchB.w minus one. I'd rather take the layout's own "on" width, so the gauge's real value stays the source of truth. I'm also moving its comment onto a separate line.

The layout values have to equal today's literals exactly, or the rendered bitmaps will change. That needs a check in the layout header. A test should render each BitmapDef here and check the IDs and dimensions against the layout: the strip, both A states at 100×21, B off at 35×21 and B on at 34×21. It should also confirm the images are pixel-identical to what they are now.